The multi-timetable window only hears from a pane when the user switches to another object. It is not told when a timetable is edited inside a pane. Because of that it cannot track unsaved changes, refresh the other panes, or record which plans were touched. The owner needs to be notified of every edit made in a pane.

Today CWeekTableWnd tells its owner only one thing, through WM_WEEKTABLE_CHANGED, when the user navigates to another object. OnTableChanged ignores its code and object arguments. It reloads and resyncs locally and says nothing upward, so the window holding several panes never learns that the working tables differ from the committed ones. I'll add a second message, WM_PANE_TABLE_CHANGED, at the next user id after WM_WEEKTABLE_CHANGED. It keeps the same convention: wParam carries the cookie, and lParam carries a const std::string* that is valid only during the call. I'm choosing a separate message over reusing the navigation one, because the owner treats the two events differently.

For the payload I pass the involved plan ids as a comma-separated string. On kPlaced it is the course's id. On kCleared the object is already a string. Otherwise it is empty, so the owner must handle the empty case as "unknown". The owner will presumably feed these ids into SaveWorkingTables and use AskSaveBeforeClosing on close. Tests should check that a pane edit reaches the owner with the right cookie and ids.